Reading a time-stamped data (.tsd) envelope copies its bytes more than once. The file is read, decoded or copied again, and its content is always joined into a fresh buffer, even when it is a single primitive OCTET STRING. Large envelopes should be handled with as few copies as possible.

Today CSignedDocument::getContentBytes already avoids a copy for a primitive OCTET STRING: it returns the object's own value view, and it only joins segments when the tag is kConstructedOctetStringTag. The .tsd paths in the other files do not do this. They call appendOctetStringContent into a new ZelByteArray every time. They also build a ZelBufferedReader over the input, and decodeInputForm returns the file by copy. I want that primitive-or-joined logic available as a free function, octetStringContent. getContentBytes then becomes a one-line call to it, and the .tsd callers can use it too. Whether they get the view or the copy then depends on the tag only.

The edge case that matters is a view into the decoded envelope. It has to outlive its use, so the callers need to keep the envelope's storage alive. Constructed content still goes through appendOctetStringContent, so its nesting limit stays the same. Tests should check two things. A primitive content should come back as the original bytes with no copy. A segmented content should come back joined in order, and too-deep nesting should still throw.